Deciding whether an area region has any real loggers currently means loading the region's whole logger list. The placeholder "dummy" row that holds a region open must not count. The database layer needs a cheap yes/no answer to this question.

Today `GetAreaRegionNoctals` hands back a full recordset for a region. A caller that only wants to know whether the region is empty has to fetch every row and then filter out the placeholder itself, probably with something like the `IsDummy` helper in the tree code. I want a lookup next to `IsAreaRegionAvailable` that follows the same shape. It calls `RequireOpen`, rejects an empty name with `IDS_DB_BAD_PARAMETER`, and runs a `SELECT 1 ... LIMIT 1` against `tNoctal`, where the `Database` column holds the region and rows with `Serial = 'dummy'` are excluded. `any` is then set from whether `Next()` yields a row. This lets the database stop at the first match, so no recordset is ever built.

There are a few edge cases. SQL `<>` also drops rows whose Serial is NULL, and the comparison may differ in case from whatever `IsDummy` does, so that needs a look. Tests should cover four cases: a region holding only the dummy row reports false, one real logger reports true, an empty name fails, and a closed database fails.